Every caret move through the file's views is now filed in the navigation history as a mouse jump. That fits undo and redo, but some callers move the caret without meaning it as a history jump. They need the move recorded as a page move instead. Otherwise the history collects entries the user never asked for.

Today MoveCursorInViews takes only a position and passes RNavReason::Mouse to SetCursorPosition on every page through RFileForEachPage. Its header comment says it exists for undo and redo, where a mouse-jump history entry is right. Any other caller gets the same history entry, whether it wants one or not. I am giving the function a bool history parameter. With it set, the reason stays Mouse. Without it, I pass RNavReason::PageDown, which the history files as a page move rather than a jump. I prefer an explicit bool over a default argument: it forces each existing caller, probably the undo and redo paths, to say which behaviour it wants, so I still need to check and update every call site. The header comment should describe both cases.

A test should pin down two things. First, undo still reports a cursor call with the Mouse reason. Second, a call with history false delivers exactly one cursor call carrying the PageDown reason.